The style boxes (colour, line style, marker, hatch and font) that a format dialog opens at one of its controls do not reliably stay on the screen. When the control sits near the screen's bottom or right edge, a box can open partly off the screen, or be pushed away from the control it belongs to. This is worse under a window manager, whose frame adds to the box's size, and when a box already shown for another control is moved to this one. Each box should lie wholly on the screen and still cover the control that opened it.

The existing FormatKit tests check that boxes pop up and down together, but nothing checks where a box lands on the screen. The placement code probably clamps using the shell's own size and ignores the window manager's frame around it. It may also place a box only when it first opens, not when a box already up for one control is asked for by another. Either way, a box opened from a control near the bottom right corner can hang off the edge, because the frame's extra width and height are never counted.

The fix belongs in the dialog placement path, not in each box. Placement should add the frame extents to the shell's size before clamping. It should use the frame already known for this shell, or the last frame seen, or failing that the frame around the asking window. Boxes opened at a control need to be told apart from dialogs that must stay clear of a kept control, because a box should sit over its control, not beside it. I want one route for both opening and moving, so that the moved case cannot drift from the opened case.

For this file, the main work is a test that pins this down from outside, measuring what the user sees rather than what Xt believes. I need a small helper that finds a window's frame on the screen. It walks up with XQueryTree until the parent is the root, with a limit of 16 levels. It then takes that window's geometry, including its border, and translates it to root coordinates. Without a window manager the walk stops at the shell itself, so the same helper covers both setups.

The test pops a dialog up at the screen's width and height so it ends up in the bottom right corner. It then waits, for up to 10 seconds, until the dialog's frame is on the screen and within 8 pixels of both edges. A window manager may move the frame some time after mapping, so a single snapshot would be fragile. The control I use is the dialog's Help button, taken with XmSelectionBoxGetChild, which needs the SelectioB header. That button lies near both edges.

I run two passes, each over the five box kinds. In the first, the box opens fresh at Help. In the second, it is first shown for the axis control, far from the edges, and then asked for again from Help, so it has to move. In both passes I wait until the frame lies wholly within the screen and contains Help's root origin. After each box I call dlbox_popdown_all_boxes so the next kind starts from a clean state.

One more check guards the test itself. The box's frame width added to the control's x must exceed the screen width, or its height added to the control's y must exceed the screen height. That shows a box placed naively at the control would have spilled off, so a pass means it really was moved in. Failure messages print the frame's size and position, the control's coordinates and the screen size, so that a window manager quirk can be read from the log. At the end I pop the dialog down and destroy its shell.